When loading auto-unlock schedules from the database fails, the auto-unlocks page quietly shows an empty or partial table, so the user never learns that the read went wrong. The failure should be reported to the user rather than hidden.

Right now AutoUnlocksPage::FillRows clears autoUnlocks_, calls ScheduleStore(connection_).GetAutoUnlocks(autoUnlocks_), and throws away the returned status. If the query fails, the loop builds rows from whatever ended up in the vector, and nobody is told. The same habit of dropping store statuses shows up across several pages: holidays, time zones, door calendar, door dialog, export and access rights. So I want one shared helper in gui that takes the Ui and the status, reports a failure, and returns whether the read succeeded. Each call site then gets a one-line wrap instead of its own ad-hoc message box.

Here I only wrap the call. I still let the loop run over whatever the vector holds, because an empty or partial list is fine to display once the user has been warned. That differs from TimeZonesPage, where the code breaks out of the per-row loop so it doesn't report the same failure eight times. A test should make GetAutoUnlocks fail and check that exactly one report reaches ui_. It should also check that a successful read reports nothing and fills the rows as before.